The test-support helper that runs an external program to completion has an optional out-parameter for a separate standard-error stream, and its only in-tree use is `LocalServer::start`, which just glues stdout and stderr back together for its failure message. That makes the helper's signature longer and its contract harder to state than it needs to be. I want it to hand back one mixed stream of output and error, plus the exit status, and still show the program's complaints when the local server fails to start. The trivial `LocalServer` destructor should also live with the class declaration.

Today `RunProgram` takes `program`, `arguments`, `input`, `env`, then an optional `QByteArray *errors` and an optional `int *status`. When `errors` is non-null it sets `QProcess::SeparateChannels` and fills `*errors` from `readAllStandardError()`. When it is null it merges the channels. In `LocalServer::start`, both calls pass `&errors`, and the only thing done with that buffer is appending it to `out` in `m_error` when no port comes back. So the separate channel buys nothing there, and the header comment has to explain a dual behaviour.

I'll drop the parameter, always use `QProcess::MergedChannels`, and keep `status` as the last argument. `start` then passes `&status` directly and builds `m_error` from `out` alone, which already holds stderr. This is better than keeping the pointer and ignoring it, because an unused parameter invites callers to rely on behaviour nobody uses. The header comment needs rewording to say output and error come back mixed. `status` moves from sixth to fifth position, so any other caller that passed an errors pointer or positional `status` will no longer line up. Those callers still need a look across the tests. I'll also define `~LocalServer()` inline as `{ stop(); }` and delete the out-of-line body, since it only forwards to `stop()`.

The edge case I care about is the `--hash-password` call. Its output is parsed with `section(u'=', 1).trimmed()`, and the `bash` run is searched for `PORT=(\d+)`. With stderr now merged into those bytes, any warning the cgi prints after the hash line would end up in the parsed hash. Probably it prints nothing on success, but I should check. The `PORT=` regex tolerates surrounding noise, so that path is fine. The failure path keeps reporting everything the script said, as before. A crash or hang still gives `status` -1, so the port becomes 0 and the error is set.

A test should pin down three things. Starting with a non-empty password still yields a non-zero port. A deliberately broken script path produces an `m_error` that contains text the script wrote to stderr. And `RunProgram` on a command that writes to both streams returns both in its result, with the exit code in `*status`.